The iterative XY-cut is slow on realistic pages that cut deep: columns, then paragraphs peeled off band by band, with margin cuts around them. Each half a split produces builds its merged projection intervals again from nothing, even when the parent's intervals on the cut axis would already serve it. That repeated merging makes the cost of deep pages much higher than it needs to be. I want a half to reuse its parent's intervals where that is valid. The reading order and the logged records must stay exactly the same as the recursive reference cut.

Today each Task carries only two flags, x_sorted and y_sorted. While a task is processed, search() sorts the axis's projections if needed and then merges them into merged_x_ or merged_y_, which merge_projections clears first. The Axis struct for the current task records whether that merge is NotBuilt, Built or Unusable. At a split, the halves are pushed with the cut axis marked sorted, but nothing about the merged intervals goes with them. Each half therefore merges its sorted range again, once per level. On a page peeled band by band, that cost repeats down a long chain of tasks.

The parent's intervals stay correct for a half as long as every interval's members go to the same side of the cut. The header of merge_projections should state that the intervals hold for any grid of a region inside the one they were built for. To test whether the members stay together, I give CutSearch::Interval the range of its members' centres, min_centre and max_centre. merge_projections fills these as it extends a hull. close_hull also combines them when it fuses two solid hulls into merged.back(). If max_centre < cut, the whole interval goes to the first half. If !(min_centre < cut), it goes to the second. Otherwise an interval straddles the cut, and neither half inherits anything on that axis. This uses the same strict comparison as along_first, centre(p.lo, p.hi) < cut. I still need to check that centre() computes the same float expression as (lo + hi) * 0.5f, because a one-ulp difference at a boundary would misfile an interval. Because Interval is no longer a Projection, sweep_in_order has to accept either kind of span, so I make it a template.

I could keep a separate vector per task, but that means many allocations. The tasks already form a stack, so I keep one merged_ vector and use it as a stack as well. Each task records merged_begin and merged_end for what belongs to it. Each axis records the sub-range of its own intervals in an AxisLists, which replaces the sorted flag and the Merged enum that Axis has now. merge_projections must then append to the vector instead of clearing it. When the merge fails, search() truncates back to merged_begin and marks the axis Unusable.

The stack discipline works like this. When a task is popped, merged_ is resized to its merged_end, which drops whatever finished tasks left above it. In split, the parent's intervals are first copied out into first_merged_ and second_merged_. Then merged_ is cut back to task.merged_begin. The second half's intervals go in before the first's, matching the push order. The first half is popped first, and its range sits on top, so anything it builds itself goes above the second half's range and is dropped before the second half runs. Both halves get the cut axis marked sorted. The other axis starts empty, as it does now. Only the cut axis can inherit intervals.

A margin cut keeps the axis's intervals Built and only resets the outcome. That relies on the intervals staying valid for a narrower region, and the header comment should say so. I also build the halves' regions from current.region instead of passing r separately.

A test should compare order and records with reference_cut on generated realistic pages with one to three columns, so that halves really do inherit intervals across many levels. It should also include rounds where some lines have zero height. Such a line sits on a band edge, its centre equals its lo, and a cut can land exactly on a centre. That exercises the strict less-than boundary and the straddle case.